Reading or writing a file a few bytes at a time through CFile is slow. Each call goes out of line into the library, even when the requested bytes are already in the 64 KiB window or fit into it. Code that parses or emits files byte by byte pays for this on every byte. Transfers served by the window should cost little more than a memory copy. Results, error reporting and file contents must stay exactly as they are.

Today Read and Write are ordinary member functions defined in the source file. Both already serve most calls from m_buffer, but every call still goes through the full out-of-line body, including its IsOpen checks and bookkeeping. I plan to put a short fast path inline in the header and keep the existing bodies, renamed ReadThrough and WriteThrough, for everything else. I prefer this to tightening the out-of-line code because the cost is the call itself. Rewriting the general paths would also risk their handling of seeks, the window end and errors. For Read, the fast path copies only when count is nonzero and no larger than m_fill - m_pos, so zero-length reads and reads that cross the fill level still take the old path. This relies on m_pos never being past m_fill when reading, and I need to check that a seek within the window cannot break that.

For Write, the fast path requires m_writable and count strictly below BufferSize - m_pos. A write that would reach the window end therefore still goes through the slow path and its restart logic. The fast path raises m_fill to m_pos when needed, sets m_dirty and returns !m_failed, so an earlier failure keeps being reported. It does not test IsOpen, so I must confirm that closing a file clears m_writable. Tests should check that byte-at-a-time and bulk transfers give identical files and data. They should also cover a write ending exactly at the window boundary, short reads at end of file, and a failure staying reported afterwards.